Once a document we wrote is opened again, adding more text drawn in one of our embedded fonts embeds a second copy of that font. This happens because the writer cannot see which characters the existing subset already holds. It should reuse the subset already in the file when that subset covers the text, so files don't grow with duplicate fonts. Saves also need to be able to append an update to the file rather than always rewriting it whole.

The pdfium binding lists every entry point it loads in one X-macro table, and it has constants for pdfium's flag values. Right now the only save flag is kSaveNoIncremental (2), and the table has no way to get at an embedded font's program bytes. The font writer needs those bytes to tell which characters a subset found in a reloaded document actually draws. The plan is to read the bytes, load them into HarfBuzz and collect the covered code points. So I'm adding FPDFFont_GetFontData with pdfium's signature: a font, an output buffer, its length, and a size pointer. It goes into the same table so it gets resolved like the rest and can be called through pdfApi().

Callers should use the usual two-call pattern. The first call passes a null buffer and length 0 to learn the size. The second call fills a buffer of that size. A failure or a zero size means the font can't be reused. I'm also defining kSaveIncremental as 1, which is pdfium's flag for appending an update instead of rewriting the file. Saving with it presumably belongs in the code that serializes edited pages, and that still needs a look. A test should reload a written document, write more text in the same face, and check that only one font object stays embedded.